The effect-sound tests play the connect sound through the disk driver twice over. One test plays it alone and checks that it is heard whole and exactly. Another test cuts it off with a second play and checks that one hold is kept. Each test brings up audio, plays the same file and captures the mix, so the suite pays that cost twice and keeps two copies of the same setup checks. I want a single test that covers the load, the length, the hold and the exact output, and loses none of the checks the two make today.

Today `TheConnectSoundIsHeardWholeAndExactly` loads connect.wav and checks that a second load returns the same memory file. It plays the sound once and checks that `memfiles[connect].locks` is 1 while it may play. It then waits for the mixer to go quiet and measures the reference as about 90 ms at 22,050 Hz mono, played at `MEDIA_TEST_RATE` in stereo. After `finish()` it checks that the lock count is 0 again, that the output starts on a frame, that it holds every sample of the sound once, and that it is quiet afterwards. `ASecondSoundCutsOffTheFirstAndOneHoldIsKept` covers much of the same ground. It loads the same file, gets the same reference from `connect_as_played()`, and uses `play_twice` in the post-mix hook so the second play cuts the first off after exactly one mix. It then checks the held lock, the return to 0, and the output: the first sound for `cut` samples, then the second whole.

The two tests overlap. The second test already hears the connect sound whole, because after the cut the second play runs to the end and is compared against the full reference. The checks the first test adds include the load check, the duplicate-load identity, the reference length, the frame alignment of the start, and the message text on the lock release. So the first test costs a whole audio bring-up and capture, and adds nothing that the second cannot take in cheaply.

I will fold those checks into the cut-off test and drop the standalone one. The `ASSERT_GE(connect, 0)` and the second `sound_load` identity check go right after the first load. The size assertion and the 90 ms `EXPECT_NEAR` go right after `connect_as_played()`. The start-on-a-frame check goes next to the "something was heard" assertion. The lock release gets the "given back when the sound is done" message. I will rename the test so the name states everything it now covers.

One check does not carry over word for word. The first test checked for exactly one lock right after a single `sound_play`. The merged test checks for one lock after two plays, which is stronger: the hold moves from the first play to the second without being doubled or lost. A lost hold on a single play would probably show up there too, so I accept the swap. The quiet-after check should follow the whole second sound. I still need to confirm that the merged test ends with the `silent_from` check at `start + cut + sound.size()`, and add it if it is missing. The frame check matters more in the merged test than before, because `cut` is 2048 samples, one mix of 1024 stereo frames. A start off by one sample would also misplace the cut.

Ordering matters in one place. The duplicate `sound_load` must happen before `Mix_SetPostMix` installs `play_twice`, because `replayed` is set from the first load and the hook plays it from the mixer thread. Loading a second time after that point would run alongside playback. Doing it up front keeps the mixer thread's view stable.

The resulting test should pin down all of the following. Loading is idempotent per name. The reference is 90 ms within 1 ms. One hold exists while sound may play and is released at the end. The output starts on a frame. It carries exactly one mix of the first sound, then the whole second sound, then silence. The header comment at the top of the file should now list the cut-off sound heard whole and exactly as one case, next to the kept hold and the game without an audio device.